The main window class carries the whole job of building a new battlefield. That covers painting the sky, placing clouds or stars, the ground and trees, the sun or moon, seating both tanks, the first turn and the moon's fall. All of it lives beside aiming, firing, menus and networking. That makes the window class hard to read and hard to change, and the world-building phases and their state are tangled with unrelated members. The aim is to give world generation its own home, as was already done for net play, gauges, banners and records, with no change in what the game does.

Right now Mainfrm declares GenerateWorld, the static DaySky test, SeatTank, PlaceTrees, PlaceInSky and moonfalltimer_Timer as public members. It also keeps the phases of GenerateWorld as private helpers: WorldAbandoned, StopLastBattle, ShareSeedWithPeer, PaintSky, DecorateSky, PaintGround, WaitForPeerDrawing and SeatAndArm. The groundBase_ array, the palette's base colour for the battle, sits at the very end of the class even though only world building uses it. ChangeWind stays with the window.

I follow the pattern the class already uses for NetPlay, Gauges, Banner and Records. I forward-declare WorldBuilder, hold it in a unique_ptr, make it a friend so it can reach the controls and state, and expose it through a builder() accessor. The builder keeps a Mainfrm& and takes over groundBase_. I could have made these free functions taking Mainfrm, but that would leave the phase helpers and groundBase_ with nowhere private to live. A class keeps them encapsulated.

Order matters in the constructor and destructor. The builder has to be created with the other parts before wiring and styling, and reset along with them. The moonfalltimer handler now goes through builder(). Every call site needs updating: novahra_Click, NetPlay::TakeBattle, and the tests that call SeatTank and PlaceTrees. I keep the Palette alias on Mainfrm because tests still spell it Mainfrm::Palette. DaySky stays static on the builder, so any callers of Mainfrm::DaySky probably need a look too. Behaviour should be identical, so the existing battlefield, bounce and computer tests are the check. The hundred-trees test and the seated-tank tests should pass unchanged apart from going through builder().